The window gives no control over how many times a saved GIF plays, so users cannot make an animation that plays once or a set number of times. They should be able to choose a play count, with an option for "forever", and have that choice remembered like the other settings. A successful save also gives no feedback. After each save the window should state how many frames were written, the file size and how long it took, in the current language and number format. Files picked in the open dialog should be added in the order the dialog lists them.

Today the settings area below the lower separator holds only the quality row, and the save label sits beside the button's lower half. Nothing in the window sets the loop count, and TOptions only round-trips the existing controls. After an export, exportFinished reports failures, but a good save leaves no trace. The add path also carries AddProcessingOrder, which reads the files picked as A, B, C in the order B, C, A. I am dropping that and documenting OpenDialog as returning paths in the order they are added.

For the loop count I am using a TSpinEdit named SpinEditLoop, with a LabelLoop beside it in a second row under quality. Its range is 0 to kMaxLoopPlays. Zero shows a localized special value text, which SwitchLanguage resets. The value flows through applyOptions and collectOptions, so it persists. The file stores repeats, not plays: N plays store N − 1, a single play writes no NETSCAPE block, and "forever" stores 0. The encoder side needs a look to confirm it does this mapping, including the top of the range, where 65536 plays must store 65535.

For the status I am keeping the formatting in a free function, SaveStatusText(frames, bytes, ms, locale), so it can be tested against a fixed QLocale without a window. The size uses formattedDataSize with one decimal in traditional units. The time is shown in seconds with one decimal, or two below 50 ms, where tenths would read zero. One frame uses its own singular message. The window remembers frames, bytes and milliseconds in m_lastSave rather than the finished string, so switching languages can rebuild the text through showSaveStatus. SaveTo clears the summary and starts m_exportClock. exportFinished fills it only when there is no file error and at least one frame was written. A cancelled or failed save therefore leaves the line empty. The label goes in a band along the bottom edge, is plain text and grey, and the save label moves down under its button.

Tests should type 3, 1, 65536 and 0 into the spin box and decode the NETSCAPE value from the saved file each time. They should check that the status after a save starts with the frame count and contains the file's formatted size. It should follow a switch to German and be empty after a save into a missing folder. SaveStatusText should be pinned with en-US cases that cover the singular form, thousands separators, bytes versus MB, and the two-decimal case.